The batch solver for mine ventilation scenarios runs each scenario through its own complete Newton iteration, one after another on each thread. It does this even for the common scenarios that change only resistances and fan speeds and so share the kept nodal matrix pattern and symbolic factorisation. Each of those solves factorises its small matrix alone, which leaves throughput unused. I want several such scenarios to advance together, with their matrices factorised as a group. Every scenario's result must stay bit-for-bit what the single solve gives, whatever the thread count or work order.

Today newton_iterate is one closed function. It builds a local FreeBranch table over the free-flow branches, defines a law_of lambda, sets start flows from the fixed flows, the hanging parts or start_flow, and then loops. On each pass it linearises into structure.lap, factorises with structure.ldlt, solves, updates flows and checks convergence. The loop owns the matrix and the factorisation, so a caller cannot stop it after linearising and hand the matrix to some other factoriser. That is why a batch cannot interleave several runs. resolve_mine_network also ties result assembly to structure.branches, structure.loops and structure.model, while a batch lane works on its own copy of the model.

My plan is to turn the loop body into a stepwise object, NewtonRun. Its constructor takes a Model, the FreeSystem, the params and a const MineNetworkStructure, and it copies only what it needs: the nonzero count of the pattern, a FreeBranch table (node indices, free numbers, slots, square-law flag, resistance and head of each free branch) and the start flows. One iteration then goes begin_iteration, linearise into caller-owned values and rhs, factorise and solve outside the run, finish_iteration with the solution, and finish for the outcome. newton_iterate becomes a thin driver that uses structure.lap and structure.ldlt, so the single solve's arithmetic stays the same. The batch drives several runs and factorises their matrices together, with each lane's arithmetic matching the single solve's. I considered templating newton_iterate on a factoriser callback. A callback can't pause one run while the others catch up, though, so explicit step methods fit lanes better.

Some state that was local to the loop has to become members: the restart and projection flags, best and last scaled residuals, since_best, the laws and slopes cached after each step for the next linearisation, last_step, the exact-slopes and floor flags, and c_min/c_max. Factorisation failure used to be handled inline. It now needs factor_failed(), which returns whether the run is over or should linearise again at the same flows. wants_refinement() exposes whether the solved pressures take one step of iterative refinement. Since the caller now owns the solve, the refinement residual has to be computable outside the run, which is what nodal_residual is for: rhs minus A times sol, with A symmetric and stored as the upper triangle over the pattern's nonzeros. I need to get the symmetric expansion right, so off-diagonal slots count toward both rows and the diagonal counts once.

On edge cases: when n_free is zero the matrix is empty, so nnz_ must be zero and never read from lap. The batch already falls back to sequential solves when n_free is zero or the kept structure is not analysed, and also for structural scenarios. Non-finite results must end the run the way they did before, through finish_iteration returning true. The iteration cap now shows up as begin_iteration returning false, and that has to count iterations exactly as the old loop did. The run holds references to the model, system and params, so the batch's lane copies have to outlive their runs.

For result assembly I'll pull kept_model_result out of resolve_mine_network. It takes the model, branches and loops explicitly, and resolve_mine_network calls it with the structure's own members. The batch can then report from a lane's copied model and branch records, and report_results gets the same inputs as before.

Tests should pin bit-for-bit equality between a batch of resistance and fan-speed scenarios and the same scenarios solved one by one, across several thread counts and lane counts. They should include a scenario that fails to converge and one with a factorisation retry, and mix in structural scenarios. A direct test of nodal_residual against a dense multiply on a small symmetric matrix would also catch a wrong expansion of the triangle.